A slot's file status rows currently live on the settings object for that slot, the same QObject that holds the stored fields and drives saving. Because of that, the engine's outcome handling must be handed a live settings slot to change a row's state, hold a retry, or drop faded "printed" rows. Settings and runtime state are tangled together, and the engine cannot settle a job by slot number alone. The settings slot should carry only settings. The files' status rows should be engine state, so that settling a job's end depends on the slot number and the rows, not on the settings object.

Right now OutcomeSettler::settle, finishPrinted, finishFailed and finishCancelled all take a SpoolerSlot&. They read slot.outputMode() and slot.pdfFolder() to choose a failed job's target, slot.number() and slot.statusList() to hold a too-large file for retry, and dropFadedRows fetches each SpoolerSlot to read and rewrite its statusList. The rows sit on the SpoolerSlot next to the persisted fields, with statusListChanged and rowStatusChanged signals. That is why the settler needs the object itself and not just an index.

I'm moving the rows off SpoolerSlot into a separate engine holder, StatusRows. I'll inject it into OutcomeSettler's constructor next to Services and PrintJournal and keep it as m_rows. Every signature then takes an int slot. When settle needs a setting, it looks up m_services.settings.slot(slot) at that moment, which fits the header comment that consumers read values when they need them. I prefer injecting the holder over reaching through Services, because it makes the dependency explicit. I also prefer it over keeping SpoolerSlot& and only moving the rows, since the point is that a job can be settled by number. One edge case is the settings lookup in settle: it dereferences the returned pointer without a null check. That is only sound if the slot numbers reaching settle are always valid, and I should confirm this with the callers.

Other parts have to move as well. StatusRow and its changeTo leave the SpoolerSlot header, and so do setStatusList, setRowState, copySettingsFrom and the two row signals. Whatever listened to those signals, probably the window's tab, has to switch to StatusRows. The spooler that constructs OutcomeSettler must pass the rows in. In dropFadedRows, the old read of statusList becomes m_rows.rows(n). Tests should check three things: a declined too-large job is held under the right slot and file taken from m_rows, a failed PDF-mode job without a written file shows the slot's PDF folder as its target, and faded printed rows are dropped from StatusRows and not from the settings.